Every snapshot is a full copy today, even when the file hasn't changed since the folder's newest snapshot. That wastes store space. When the content is identical, the new snapshot should share the existing copy. When the store's disk can't hold a copy, it should be skipped with a log entry and a tray warning rather than failing partway.

Right now TSnapshotBatch::Add opens the source, advises sequential reading and goes straight to CopyUnchanged into a temp file. A failure is logged with its code at commit time. An unchanged file still costs a full copy. A full disk is only discovered as a write failure after a partial copy.

Before copying, I'll ask whether the content matches the folder's newest snapshot. If it does, I link a fresh temp name to that snapshot and record it through the same path a real copy takes. That path becomes a shared AddCopy, so numbering, index entry and log line stay identical. The newest snapshot may be an unnamed temp copy earlier in this same batch, so NewestCopyIn searches copies_ backwards first and only then asks the store for the newest copy on disk. If the link is refused, I fall back to copying.

When the copy will happen, I check room for the file's size first and log kLogStoreDiskFull instead. I still need to confirm the tray warning follows from that log code. Tests should cover:
- two identical adds in one batch ending up as one inode;
- a changed file still being copied;
- the disk-full line.